Clearing the working database after a checked backup has two problems. It removes every holder that has no verification time, so a holder row that the station stored without a time after the copy is lost. It also deletes row by row through the counter and photo triggers, so on a large database it holds the write lock for seconds, and a card read the station stores meanwhile can run past its busy timeout and fail. The clearing should remove exactly what the backup holds, keep stores waiting only briefly, and be cancellable with every row left in place.

Today clearBackedUp takes only the backup's highest CardTime ID. Inside one transaction it deletes every CardTime row up to that ID, then every holder left without a verification time, then every photo without a holder. The second step assumes that a holder without a time is one the backup already has. That does not hold for a holder row written after the copy that has no time yet. It is gone after the clearing, even though it was never backed up.

The fix needs a second marker from the copy. copyDatabase already reads MAX(ID) from CardTime in the copy, so I will also read MAX(rowid) from citizen there and carry it in CopyResult as lastHolderRowid. The clearing then takes the whole CopyResult. A rowid test alone is not enough, though. When the station reads a holder again, it deletes and reinserts the row, and if the old row had the highest rowid, the new one gets that same rowid back. The rule has to be: a holder goes if the copy holds its rowid and it has no CardTime after the copy's last ID. A reread holder has a later time and stays, and a new holder without a time sits above the rowid marker and stays too.

The speed problem comes from the triggers. The counter triggers on citizen and CardTime and the photo-delete trigger fire once per row. The simplest option would be to keep the deletes as they are and only add the new condition. But then the lock is still held for seconds, and the station's connection waits five seconds for it. Instead I will set aside the known row triggers inside the transaction, sweep each table with one statement, fix the counters and remove the orphaned photos directly, then recreate the triggers from their own saved statements. Any trigger not on my list stays in place and runs row by row as before. The counters have to end up matching the rows that remain. The surrounding code that recomputes them still needs a careful look.

Cancellation goes through WorkProgress. Each statement counts as a step, and I install a SQLite progress handler on the raw handle so a long statement can also be stopped partway through. The handler is only installed for a QSQLITE connection whose handle is a sqlite3 pointer. On a cancel or an error the whole transaction rolls back, including the trigger drops, so the schema comes back intact. The result becomes a three-way ClearResult (Done, Cancelled, Failed) instead of a bool. Callers have to adapt: the existing tests, the failure test (which now builds a CopyResult with both markers set to 5), and the benchmark tool, which keeps the whole copy result.

The tests should pin down several things. After a copy, a reread of the highest-rowid holder, a fresh holder and an untimed holder all survive with their photos and times. The counters read 3 holders and 2 times. The trigger and index statements match the ones from before, and the counters and photo trigger still work afterwards. A second test starts a clearing of 20,000 holders on another thread and stores a read once the first step is taken, using a 750 ms busy timeout. Both must succeed, and only that read may remain. A third test cancels at several different steps and checks that all 50 rows, the counts and the schema stay, and that a later uncancelled clearing empties the table.

One caveat is the first step handler in the threaded test. The lock is held from BEGIN IMMEDIATE on, so the first step must come after the transaction has started for the timing to mean anything.